Today the file-backed state store has its own private routine for turning a JSON parse exception into readable text, so it strips the library's bracketed tag itself. Other places in the project that report JSON failures should produce the same wording. The cleanup logic should live in one shared place.

Right now the anonymous-namespace helper reader_message takes the exception's what() text. If that text starts with "[json.exception.", it cuts everything up to and including the first "] ", so a message like "[json.exception.parse_error.101] parse error at line 1, column 1: ..." becomes just the part after the tag. Store::load calls it in its catch block, after keep_copy(), to build the "corrupt state <key>: ..." error. Other code in the project probably needs the same cleanup, and a second private copy would drift from this one. So I'm removing the local helper and calling a shared json_error_text(e) instead.

I still need to check that json_error_text exists in a header this file includes and that it keeps the current behaviour. A message without the prefix should pass through unchanged, and a prefix with no "] " should leave the text whole. A test should load a corrupt file and assert that the error reads "corrupt state <key>: parse error ..." with no bracketed tag.